Many table tests repeat the same two steps: they write raw bytes to a .dbf file and then open it. Others go to a record and lock it by hand. I want the shared test fixture to cover both steps, so the tests read shorter and the file naming stays in one place.

Right now the DbfTest fixture offers Use, which opens a table in the temp folder, and Create. Tests that need a hand-built file call qptest::WriteAll on Path("r.dbf") and then Use("r") or Use("r exclusive"). Each test has to work out the file name from the command itself. Record locking is spelled as vz::GO followed by ASSERT_TRUE(vz::RLock()).

I'll add a UseBytes helper. It takes the file name from the command: the text up to the first space, plus ".dbf". It writes the bytes to that file and returns what Use returns. When the command has no space, find returns npos and substr takes the whole string, which is the right result. A name that already ends in .dbf would end up doubled, so callers should pass the bare name. I'll also add a static LockRecords helper. It goes to each record and locks it, and stops with false at the first lock that fails. Then the field, write and open tests switch over to the helpers, and each should still pass unchanged.